Half-precision single-channel convolutions (depthwise, and one input channel fanned out to many) are meant to read and write their fp16 data a row at a time. Nothing verifies that this path gives exactly what an fp32 program produces when its result is rounded to half. The same holds when a SiLU is folded into the convolution: the output should equal running the operations one by one with fp16 storage in between. The check has to cover awkward shapes and non-finite inputs, because a mismatch here would silently change model outputs.

The convolution tests currently go through checkAgainstReference. It builds random inputs, weights and bias, computes referenceConv, and assembles the weight and bias constants and the conv argument string inline before loading a one-op program. With half set, the whole program is fp16 and the result is compared against the reference with some rounding tolerance. That shows half convolutions are roughly right. It cannot show they are bit-identical to "compute in single precision, round once". That is exactly what the row-at-a-time half path for single-channel convolutions has to guarantee, as do the half elementwise and layer-norm paths that are being reworked alongside it.

I want the expected value to come from the engine itself, not from a float reference plus tolerance. I build two programs over the same fp16-exact values. One is fp32 and casts its conv result to fp16. The other is fp16 throughout. Then I compare the raw uint16 bits. For the fused case, the fp32 program casts to fp16, casts back to fp32, applies silu, and casts to fp16 again. That double rounding is what separate half ops would store, so a fused half conv+silu must match it. When there is no silu, the fp32 side ends in an identity on the cast value, so both programs expose an output named y. Comparing bits means NaNs are also compared by their bits. I think that is fair, because both paths narrow the same single-precision value. I put that reasoning in the halfBits comment.

To avoid duplicating the constant and argument text, I pull that part of checkAgainstReference out into convOperands. It takes the case, an element type string and the w and b vectors, and returns the consts and args pair. checkAgainstReference then just calls it with "fp16" or "fp32", so its behaviour is unchanged. I still call referenceConv in the new test, but only to get outShape. Its returned values are ignored.

For edge cases I want shapes that stress a row-based loop:
- one channel to six outputs with stride 2;
- depthwise stride 2 at odd width 33;
- a 1-D depthwise case with a kernel of 9 over width 17;
- a single output row;
- a batch of two at width 1, without bias;
- a 1-D row of 150 that spans several vector blocks plus a tail.

The inputs use scale 4 so values are not tiny. I place a quiet NaN at the first element, +inf in the middle and −inf at the last. That exercises the first iteration, an interior block and the final tail. randomFloats is presumably fp16-exact already, since checkAgainstReference relies on that too. Feeding x converted to Float16 into the half program and the fp32 array into the single program should therefore use the same values.

The assertions are:
- the half output's dataType is Float16;
- its shape equals outShape;
- the bits equal the fp32 program's bits;
- at least one output is non-finite.

The last one guards against a path that silently drops or zeroes the poisoned values. Every case has padding or a receptive field that reaches those elements, so the count should be positive. I need std::isfinite and numeric_limits for this, plus std::pair for the helper's return, hence the extra includes.

The companion changes run in parallel: half layer norm normalised per row with scratch buffers, and large half elementwise ops. They get their own bit-exact tests in their own files. Here I only have to make sure the refactor leaves the existing conv reference tests passing, and that the new test names each case and silu variant through SCOPED_TRACE so a failure is easy to locate.